The volume test accepts any boot sector that fsck passes, but fsck never checks the boot code. If the code's pointer to its printed message is stored in the wrong byte order or points off-target, nothing fails. The test should confirm the pointer reaches the message text.

The test already checks a few boot sector fields against the image, such as the media byte read from the sector after the reserved sectors, and then runs fsck.fat. The boot program comes from makeBootProgram. It copies a code block to the jump target and stores the message address, based on the 0x7C00 load address, into bytes 5 and 6 of that code. I am moving that store and several other hand-packed byte writes onto the shared putFieldAt helpers, so a byte-order slip would now go unnoticed. Nothing currently reads that operand back.

In the test I find the entry point from the short jump's displacement in byte 1, plus 2. I read the operand low byte first and subtract 0x7C00. Because boot holds chars that may be signed, every byte goes through uint8_t. I compute the operand by hand instead of calling fieldAt, so the check stays independent of the helper being changed. Before I index the sector, I assert that the offset lies after the entry point and below 510, which keeps it clear of the signature. Only then do I check that the string there contains "Press". A swapped byte order gives an offset far outside that range, so the assertions catch it directly.